Every headless solve follows the run after each guess to its very end, even when it is already clear whether that run finishes the grid. Those extra steps only matter for the pass count, which is reported only with stats. Solves without stats should skip them and stay otherwise identical.

Today `SolveSettings` has no say in how far a reused run is followed. `solvePuzzle` builds `RunReuse` from the outcomes alone and always copies `window.outputWrites` into `PuzzleSolve::passes`. So every guess's run is played out in full just to keep that count right. The solver only needs the count when stats are asked for, so it wastes work on every plain solve. I add a `countPasses` setting, on by default so current callers keep their behaviour, and pass it into `RunReuse`. With the setting off, `RunReuse` can stop a run once its end is known. The written passes are then not the run's real passes, so `passes` becomes -1 rather than a misleading number. I document that on the field. The solver sets `countPasses` from `options_.stats`, the same flag that drives `exactChance`.

The risk is that a shortened run changes something other than the passes. A test should solve with the setting off and check that end, grid, guesses, restarts and random draws all match the plain chain. Passes are deliberately left out of that comparison.